When a dialog refuses an entry, for example a failed data exchange that keeps the dialog open, the Qt host leaves the focus wherever it was. The offending field should take the focus with its text selected, so the user can retype the value straight away.

Right now `QtDialogHost::Initialize` and `AfterHandler` only call `ShowState` to mirror the `CDialog`'s state into the widgets. Nothing carries the dialog's wish to focus a particular control over to Qt. So after a refused entry the line edit with the bad text doesn't get the focus. The dialog side probably records which control it wants focused, and `TakeFocusRequest` hands back that id once and clears it, with 0 meaning there is no request. I'll add a private `ApplyFocusRequest` that takes the id and looks up the widget with `ControlWidget`. It then calls `setFocus` and, if the widget is a `QLineEdit`, selects all its text. It does nothing when the id is 0 or no widget matches.

It runs after `ShowState` both at initialization and after each handler. That way the widgets are already updated when the focus moves. When the dialog has ended, `AfterHandler` just calls `done` and returns without touching focus. The test for a failed exchange should check that `host->focusWidget()` is the edit and that `selectedText()` is the refused "abc".